When I leave an unconnected Outlook mode and go back to the main view, the Edit Series and Delete toolbar buttons come back enabled even when no event is listed. There is nothing to edit or delete, so those buttons should stay visible but disabled until a row is selected.

Right now, switching back with showMode(0) re-enables every toolbar button the Outlook mode had disabled, without distinction. The test BackFromAnUnconnectedOutlookModeTheToolbarIsEnabledAgain asserts exactly that: toolbarNew, toolbarAlarm, toolbarFont, toolbarEditSeries and toolbarDelete all enabled and visible. That is wrong for the edit commands, because their enabled state should depend on whether there is a current row, and in this fixture no event is listed. The underlying fix is probably in the window code that restores the toolbar on mode change. It should recompute toolbarEditSeries and toolbarDelete from the current selection rather than forcing them on, which I still need to look at.

In the test I split the keys into two groups. New, Alarm and Font must stay enabled and visible. EditSeries and Delete must be visible but disabled. The comment on that group states the rule that the edit commands follow the current row. A follow-up case with a listed, selected event should check that the edit buttons then do become enabled.